Several lines in the listing-translation handler run past the project's column limit: the plain-field table, the call to the translation service, and the oversized-body refusal in translateListing. The file does not match what the formatter now produces, so formatting checks flag it and future edits pick up unrelated whitespace noise. Bring the file in line with the current formatting rules with no change in behaviour.

The handler behaves correctly. It refuses bodies over kMaxBodyBytes with a 413 PAYLOAD_TOO_LARGE. It sends the collected texts to translation::translateTexts with kServiceTimeout. It maps the answers back by index. The only problem is layout. Three lines run past the column limit the formatter enforces: the kPlainFields initializer, the translateTexts call, and the single-line if that returns the 413. The same reformatting seems to be going through other files at the same time (initializer tables, long signatures, short if-bodies). So I treat this as applying the formatter's output, not as choosing a style by hand.

I let the formatter decide the wrapping and don't hand-pick breaks. The array wraps "renewalLimit" onto a continuation line aligned under "location", the first element after the opening brace. The call moves config.translateKey down beside texts. The early return goes on its own indented line, unbraced, like the neighbouring code. Nothing semantic may move. Field order, the error code and message text, the timeout and the argument order must all stay exactly as they are. The test here is the existing suite passing unchanged, plus the format check reporting this file clean. No new test is needed.